Screens' queries compare and sort text in different ways. A status like "DEVE" fails to match "Deve" or "deve", and accented capitals such as "È" fail to match "è". Matching and ordering should ignore case for every Italian letter in the same way everywhere. The Fatti ledger should also treat a date or amount that has held a value as unable to go back to empty.

The database already registers an ITNOCASE collation and an it_like function. Each query that wants a case-blind comparison has to spell out "COLLATE ITNOCASE" itself, and it is easy to forget or get wrong. I'll put three small builders in the schema module: one for equality, one for inequality, one for ordering. Each wraps an expression in parentheses and appends the collation, and the comparisons take exactly one bound "?". The expression is always our own SQL, such as a quoted column name, never user text, so the value stays bound. I prefer this to declaring the collation on the columns, because then the file would name a collation that plain SQLite tools lack, and an integrity check would fail there. The screens still need a look so they call these builders.

The test should show that "Deve" matches three spellings and that "èdeve" matches "ÈDEVE". It should show that inequality excludes every case variant, that ordering puts alfa, Beta, ZETA in that order, and that a plain sqlite3 handle reports the file "ok". Separately, Fatti gets filledStaysFilled set, the ledger's rule that a filled date or amount stays filled. The code that enforces it probably lives elsewhere.